The simulator and the library disagree about which port names are valid. The simulator accepts names with blanks or non-ASCII bytes that the library will not list or look up. The limit of 9 is also written out by hand in several places. I want one rule, shared by both and tied to the library's text size, so any name the simulator registers can be opened and listed.

Today this header fixes MaxPortName and MaxFirmware at 9 and declares validPortName. That function accepts any name of 1 to 9 bytes without a control byte, '/' or "..", and without a leading '.'. The library's isRegistrationName only rejects empty names, '/' names, "." and "..". Its listing separately filters on a private fitsBuffer check: 1 to 9 printable ASCII bytes with no blank. So `--port "A B"` or a name with a byte above 0x7f passes the simulator's check but is probably missing from the library's list. A blank is not a control byte, and a high byte only fails if hasControlByte counts it, which needs a look.

Rather than keep three near-copies in step, I drop validPortName here and have parseOptions call the library's isRegistrationName. That function now carries the strict rule, capped at MaxRegistrationName, which comes from ZENTU_TEXT_MAX. MaxFirmware comes from ZENTU_TEXT_MAX too, so the header includes Zentu.h and cstddef and no longer needs string_view. The library's own 255-character MaxPortName would clash in meaning with ours, so it becomes MaxPortArgument. The usage and error texts should print the constants instead of a literal 9. Tests should pin down several cases. A name at exactly the limit passes and one byte more fails. A blank, a high byte, a leading '.' and ".." are all refused. registeredPort treats such names as none.